A chip whose fuses select a slow clock, such as 128 kHz or 16 kHz, misses SCK pulses at the faster speeds. Auto speed should settle on the fastest speed that chip's clock allows. A speed chosen by hand that is too fast should be named, along with the speed to choose instead.

At present the header gives only SpeedFactor and the delay calibration. Nothing relates a speed setting to the chip's clock, so the connection logic cannot pick a speed from the low fuse or warn about one. I am declaring four helpers in the header. SpeedName returns the Speed menu's wording for the activity line. SckPhaseNs estimates the shortest SCK phase from the last calibration, or from the stream phase on a streaming port. SpeedKeepsUp applies the data-sheet rule: more than 2 clock cycles below 12 MHz and more than 3 from 12 MHz, taken at its strictest because the clock may be anywhere above hz. FastestSpeedFor returns the fastest speed that keeps up.

Several edge cases need handling. Before any calibration the phase is 0, so FastestSpeedFor falls back to 0 (very low) rather than trusting an unmeasured speed. An hz of 0 means the clock is unknown, and then any speed is accepted. Deriving the speed from measured timing is better than a fixed table keyed on fuse values, because port access time varies between machines. The connection code is the probable caller and needs to read the low fuse. The tests should pin the low-fuse cases: Auto ending on High at 1 MHz, on Low at 128 kHz and on very low at 16 kHz. A speed chosen by hand that is too fast should fail with the speed to choose named.